A waited play ("play … wait") on a sound that is still decoding can hang for a very long time when the audio device stalls. The wait only ends when the device reports that it has stopped. It should end shortly after the sound's real length once decoding finishes, so a stalled device does not hold the caller up for far longer than the sound.

Today `playDevice` works out the wait cap once, at the moment play starts. If `sound->isFinished()` is already true, the cap is `lengthMs() + 5000`. Otherwise it falls back to 30 minutes, because a sound still decoding has no length yet. `platform::waitUntil` then polls only `!audio::isPlaying(id)`. So a sound that finishes decoding a moment later never tightens the cap, and a stalled device keeps the caller waiting up to half an hour.

I'll move the length check into the polled predicate, in a small `waitForEnd` helper. On each poll it also ends the wait once the sound is finished and more than its length plus a 5000 ms margin has passed since the wait began. The outer timeout becomes the longest sound kept, `kMaxSoundMs`, plus the same margin, rather than a fixed 30 minutes. That still bounds a sound that never finishes decoding. A play that really ends still returns at once through `isPlaying`.

The test should use a manual clock whose sleeps only release the decoder gate, so the device never advances. It should decode about two seconds of audio and check that the wait returns 0 and the sound is still playing. The total sleep should sit between 7000 ms and 7020 ms, which allows for the 10 ms polling step.